The Win32 test that checks a window whose stored place lies off the screen is brought back onto the work area uses made-up sentinel numbers, -1000000 and -2000000, in its case table. They stand for "align to the work area's right or bottom edge". That is hard to read and could clash with a real coordinate. The table should state plainly when an edge is pinned to the work area rather than placed at a number. The file's includes should also match what it actually uses, in step with the wider tidy-up of the Win32 test helpers.

Today each case carries LONG x and y. Two constants, kRight and kBottom, double as markers meaning "the frame's right or bottom edge sits on the work area's edge". The checks compare c.x == kRight and c.y == kBottom to pick the expected left or top. That overloads one integer with two meanings, and the comment has to explain the trick. A real expected coordinate that happened to equal a marker would quietly take the wrong branch.

Making x and y std::optional<LONG> states the intent directly. A value is the exact left or top edge. Absence means the edge follows the work area, so the expectation becomes c.x.value_or(work.right - width), and the same for y with work.bottom - height. The three cases keep their meaning: 600/300 stays exactly where stored, 3000/2000 (the unplugged monitor) is pushed to the right and bottom edges, and -5/-20 is clamped to 0/0. This needs <optional>. The containment check against the work rectangle stays as it is.

This fits the same pass over the Win32 test support. Elsewhere, a helper that answered an empty pair for "could not open" now returns an optional, and long-path and directory-id helpers move into a shared header. I also drop the "ui_driver.h" include here, since this file probably no longer needs it. I still need to confirm that the form and button types it uses come in through the remaining headers so it still builds. The test itself should keep pinning down both branches: exact placement when the stored place is on screen, and edge alignment when it is not.